The struct view toggle flips a saved visibility flag, but nothing actually puts a struct view on screen or keeps it current. We want a real struct view that shows the rows of the loaded pattern at the caret. It should follow file open and close, theme and language changes, and the main window's position. Without this the menu entry does nothing useful.

Right now `RunCommand` handles `ToggleStructView` the same way it handles the inspector. It calls `SetSideWindowVisible` with `&AppSettings::structViewVisible`, which only flips the setting. The struct view is becoming a real tool window (`StructViewWindow`) owned by `AppWindow`. Its rows are built off-thread by a `WindowWorker` and come back as `kMsgStructResult`. Flipping a flag is therefore not enough. Showing the view may first need the window created and docked, so the toggle should go through a dedicated `SetStructViewVisible`. That function lives with the other struct view code in its own source file, so this file stays thin.

Every place that changes what the view would display has to ask for a refresh. `OpenFile` needs a request even when the open fails, because the old document is already gone and its rows would otherwise stay on screen. `CloseFile` needs one too. `SetTheme` has to pass the theme to `structView_` and then request rows again. `SetLanguage` has to push the new captions, redraw the current content, and request rows, since values may be formatted with localized strings.

The requests themselves are cheap; `RequestStructViewUpdate` probably does nothing when the view is hidden or has no pattern. Tests should pin down that:
- toggling changes both the setting and the window's visibility;
- after a failed open the view holds no stale rows;
- after a theme change, `StructView().CurrentTheme()` matches the new theme.